The table of result codes and texts that runs each situation in both modes misses several edges of PassThruWriteMsgs and PassThruStartMsgFilter. Nothing checks that one refused message in a write keeps the others from going out. Nothing checks that a whole single frame needs no flow control. Nothing covers a FLOW_CONTROL filter whose flow-control id is taken, a pattern or flow-control message of another protocol, FLOW_CONTROL messages of the wrong size, mask and pattern sizes out of range, or the separate limit on FLOW_CONTROL filters. Each of these should have its code and text pinned in both modes.

The table in ResultCodesAndTextsOfEachSituationInBothModes pairs each situation with the legacy code and text and the standard code and text. For every situation I am adding, the legacy column stays 0x00 "No error", and the standard column carries the specific error for all but the single-frame write, which succeeds. The cases run in order on one fixture, so the filters that earlier rows leave behind matter for the rows that follow. Some rows are there to set up state, such as the first FLOW_CONTROL 7E8/7E0 filter.

The id check in CheckNewFilter now reads ids through engine::RequestCanId instead of the interface's own CanIdOf, and CheckWriteMsgs does the same for its "needs a FLOW_CONTROL filter" text. The duplicate helper goes, so the texts that print an id have to keep coming out as before. The "segmented, no flow control" row already shows 0x7E0 for the write. The filter loop checks both the pattern's id and the flow-control message's id, but only the pattern side had a row. So I am adding 7E9/7E0, whose flow-control id 0x7E0 is already held, and expecting ERR_NOT_UNIQUE with "id 0x7E0 is in a FLOW_CONTROL filter already".

For writes, the row with a second message of DataSize 4100 only checked the code and text. A refused message should hold back the whole call, not just itself. Inside that case I am asserting that the count the write reports is 0 whenever the call fails. I am guarding it on rc so the legacy mode, which returns no error, is not held to it. The "no flow control" rule needs a counterpart too. DataSize 11 on ISO 15765 still fits one frame under normal addressing, so that write has to succeed in both modes even before any FLOW_CONTROL filter exists. That row sits right after the segmented one, which fails.

For filters, I am pinning each validation path with its exact text. A CAN pattern on an ISO 15765 channel should give ERR_MSG_PROTOCOL_ID, "pPatternMsg ProtocolID 5 is not the channel's (6)". A CAN flow-control message should give the same code with "pFlowControlMsg" in the text. A FLOW_CONTROL pattern of 5 bytes under normal addressing should give ERR_INVALID_MSG, "FLOW_CONTROL messages need DataSize 4, not 5". For mask and pattern sizes I am taking both ends of the stated range "want equal, 1..12": 13 and 13 above it, and 0 and 0 below it. Each case uses fresh ids, 7E9 and 7E1, so none of them trips the uniqueness check first and hides the error I mean to test.

The limit row matters most for state. An earlier row already fills the 10 PASS and BLOCK filters. The new row adds ten FLOW_CONTROL filters on 0x640+k with flow control on 0x680+k, and expects each to succeed, with k in the failure message. That shows the FLOW_CONTROL limit is counted apart from the PASS and BLOCK limit. The eleventh, on 0x64A, must get ERR_EXCEEDED_LIMIT with "already 10 FLOW_CONTROL filters (the most)". Its flow-control message is the tester at 7E0, which is already taken. So the limit check has to come before the uniqueness check, or the row will show ERR_NOT_UNIQUE instead. I need to confirm that order in CheckNewFilter. If it is the other way round, I will pick a free flow-control id.

Where the rows go matters. The protocol and size rows go after the duplicate-filter rows and before the null-parameter row. The new limit row goes after the PASS and BLOCK limit row, so the ten PASS filters are in place as its name says.